Today the bingo card tool can only write a batch of BMP cards from a clock seed, or print one card's layout. Users running a hall also need to reproduce a single card from its code, and to get PNG files. They need a CSV list of what was made and printable PDF sheets with an optional title on A4 or letter paper. They also need to check a claimed win against the numbers called so far, given inline or read from a file.

The options struct currently carries only help, layout, a clock reading, a count, an output folder and a colour, so the parser has nowhere to put any of the new requests. I add fields for each one: a flag plus the bits for a card code, png and no-files flags, strings for the list and PDF paths, a Paper value defaulting to kA4, a title, and the check settings. For check, `check_list` is empty when the card is the one given by its code. Called numbers arrive either as text, with has_called set, or through a file path. Paper comes from the sheet layout header, so that header has to be included here.

The title goes onto a printed sheet line, so it needs a real limit. I declare CheckTitle with a shared kMostTitleCharacters of 80. Tests and the layout code can then use the same number instead of copying it. Characters are counted, not bytes, so eighty accented letters must pass and one more must fail. Invalid UTF-8 is refused, but a replacement character that the user actually typed is accepted. Control characters such as newline are refused. Tests should also check that a new option's bad value is reported under its own option name before any later option is looked at. They should check a missing value, an empty --check list name and an unknown paper size. The usage text and the check runner still need to agree with these fields.